When a guarded script call is stopped after time spent in native code, the report names a script function as the "caller" of that native time. That name is often wrong: the script may have gone on into another function, a destructor, an array sort's opCmp or an engine-generated factory, and none of these called the native function. Reports should give the native share and name no caller. A loop of short native calls should read as a runaway loop, not as a slow load. Clean-up after a stopped frame should name the frame's limit. Exceptions should be told apart by where they happen, not by their text.

Today a stop or overrun report charges native time to a script function: "N ms of that went into native functions called from 'X'". The guard only learns of native time as periods in which no line callback answered. So the function it names is whichever script code answered next, and that is often not the caller. After `burnCpuMs(450); spin();` the stop lands in `spin()`, which called nothing native. After a native call inside a block that holds a `Holder`, the stop lands in `~Holder()`. A destructor's name is equally arbitrary when the engine destroys globals. The guard cannot know the caller, so the honest report gives the share and names nobody. `nativeShare`, `overranLine` and `frameStoppedAfterNativeTime` drop their caller argument, and every expectation that passed `frameDecl` or "Slow::~Slow()" as the caller loses it.

The place of the stop is still named, and it stays wherever the script went on. I want rows that pin this down for several cases:
- a script function that never returns,
- a held object's destructor,
- an `opCmp` under `sortAsc`,
- a script operator, where either the frame line or `opAdd` is acceptable, because the engine may inline the call differently,
- a native load inside a helper followed by a loop in the frame,
- a try block whose catch swallows an exception after the destructor ran.

For the engine's generated functions, which have no line, the place should be the nearest script function. A class whose member initialiser recurses through its factory should report "Stack overflow" at `K::K()` line 1.

The second question is when native time counts as a load, which earns the "raise the host's frameLimitMs" advice, and when it is merely what a runaway loop did. I am drawing the line at half a limit per native call. Calls shorter than that, however many, make a loop that ran away. The report then uses the plain "Please correct the code" tail, though it may add the native share. Three `burnCpuMs(140)` between `tick()` calls must be said that way. So must `while (true) sleepMs(200)` and `while (true) burnCpuMs(20)`; for the last the share is optional. Five calls of 280 ms each do count as a load, even though none took a whole limit. So do eight 20 ms helpers followed by a 300 ms one. Because the plain wall-clock and run-to-its-end patterns may now carry that optional share clause, the helper regexes gain an optional group for it.

The clean-up after a stopped frame runs the leftover destructors as an engine call. `cleanUpCall` does not know which limit it runs under by name, so the advice in its overrun report probably comes out wrong for frames. I am passing a limit field name through `ScriptGuard_EnterCall` and `ScriptGuard_LendContext`. A frame's clean-up should then say "Raise the host's frameLimitMs", and the test of context lending passes "initLimitMs" explicitly. The test checks that a destructor burning two limits under a stopped frame runs once and is reported as a destruction overrun against the frame limit.

Exceptions should also be de-duplicated by place rather than text. When `callBack(fails)` raises the callback's null access again in the frame, that is a second place and should be reported twice: once at `fails` line 10 and once at the frame line. A destructor failing at two different lines for two objects gives two reports. An out-of-bounds in a destructor and another in the frame give two reports as well. The counting loop in that test currently special-cases `nullAccess`. It should count, for each expected line, how many expected lines share its pattern, so repeated patterns of any text are checked correctly.

Adding helpers moves line numbers. The native-time test's frame body starts at line 15, and the exceptions test's at 17, so the expected lines all shift with them. The wall-clock frame stop row also moves to line 16.